When a solve for a known variable finds no root, or finds roots only where they already are, callers such as the plot sweep learn nothing about where the search's residual came close to zero. Those spots are where roots may appear once the other values change, for example two roots meeting and vanishing between sweep points. Callers of the solver need a way to get those near misses from a single solve, even when it ends without a root, so they can look there again as values move.

Today `solveFor` hands off to `solveKnown`, which calls `findRoots`. `findRoots` walks the branches of the "±" signs, runs a search on each, and folds each result into the `Solution` or running locals: whether any value was finite, whether the search stopped, whether there are more roots, and the elapsed time. The per-branch search result already records where the residual came near zero without crossing (its `nearMisses`, as the search result type describes). That information is dropped at the branch loop, so nothing above `findRoots` can see it. And when no branch yields a root, the solve ends in `failWithoutRoots`, so whatever ought to reach the caller has to be filled in before that point.

I'll add an optional out-parameter, a pointer to a vector of double pairs that defaults to null. It runs through `solveFor`, `solveKnown` and `findRoots`, and each branch's near misses are appended to it. I prefer this to a new field on `Solution`: a failed solve never returns a `Solution`, and the pointer leaves every existing caller and the result type unchanged. Near misses are added branch by branch inside the loop, so they should already be in place if the solve goes on to fail with no root. Whether every failure path really comes after that loop still needs a look. The header needs `<utility>` for `std::pair`. A test should solve an equation whose residual touches zero without a root, and check that the solve still fails but the vector holds that spot. It should also check that with no pointer passed, the results are the same as before.